The POP3 client takes the server at its word. It does not parse the LIST and UIDL listings. It does not check that a retrieved message has the size the server listed. It has no limit on how much a RETR answer may grow. A server that is broken or out of step can hand back a truncated or oversized message, or stream without end. What is wanted is for each message to be checked against its listing and for the client to stop cleanly when something does not match.

Today the reply helpers frame status lines and bodies, undo dot-stuffing and look up CAPA tags, and that is all. Nothing turns a listing line into a message number and a value. So the client cannot match a retrieved message against its LIST size, or check a UIDL before DELE. I am adding a small value type for a listing entry and a parser for the bare line, "digits SP value". It wants a number of at least 1, at most nine digits, and a value of 1 to 70 printable characters, with anything after a further space ignored. Around that goes a wrapper for the "+OK n value" single-message answer. listedSize reads a LIST value as a decimal of up to 15 digits and returns -1 otherwise. I keep these as pure functions beside unstuffDots so they can be fuzzed apart from the socket.

The size rule needs care. The listed size counts CR LF line ends without the stuffed dots, so the retrieved length must equal it exactly. The one allowance is +2 for the CR LF a server such as Dovecot adds after a last line that had no line end. The wire bound must never cut off a legitimate message. If every line is ".", 3 bytes become 4. So I take (listed+2)/3*4, then add 4 for the extra CR LF case and the terminator length. The fuzzer should pin down that stuffing any payload fits within the bound for its own size and for its size minus 2. It should also check that a line and its "+OK" reply parse the same way, that parsed values are printable and within range, and that size+1 is rejected. The client code then needs its own messages for mismatch, out-of-step and over-long answers.